The `ChooseSize` declaration in the header and its definition are wrapped so that `EncodationMode mode` begins the second line, not the first. That break doesn't match how the formatter lays it out. Both should be wrapped the way the formatter produces them, so they stop showing up as formatting noise and stay consistent with each other.

Today `ChooseSize` takes a `CodewordBuffer&`, a `TFormat` preferred size, an `EncodationMode` and an `int leftover`. In both the header and the source file the line breaks after `TFormat preferred`, with `EncodationMode mode, int leftover` on the continuation line. That is narrower than the formatter's column limit allows, so running the formatter would pull `EncodationMode mode` up onto the first line and leave only `int leftover` on the second. This is purely a layout mismatch. The signature, parameter names and default-less form stay identical, and the function body keeps its overflow check and size search unchanged.

I am rewrapping both the declaration and the definition together, so that the two keep matching textually and a later format pass leaves them alone. I am deliberately not touching the doc comment or `Randomize253`. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check should report these lines as clean.